Screen readers and other assistive technology cannot read the terminal view today. It paints text but exposes none of it, including the caret and the selection. Blind users need to be able to read the screen and be told of new output. A burst of output should reach them as a few announcements, not a flood.

CTerminalView already keeps the rows it paints in rows_ (exposed through painted_rows()) and the caret cell in cursor_col_ and cursor_row_. That makes the painted state the natural source for an accessible text interface. It is what the user sees, and reading it does not require holding the screen lock. I will expose the caret as painted_cursor(), with row -1 when the caret falls outside the painted rows. The selection is different, because it lives on the terminal_screen lines as sel_start and sel_end. So painted_selection() takes screen_lock, maps each painted row through scroll_->value() and ring_index, and returns -1 spans when there is no selection or a row lies past stored_lines().

For notification, take_snapshot() already computes a dirty region. I will hook it there, after update(), and only when something changed. The hook calls a notifier member that is constructed with *this. The notifier has to throttle, so rapid output becomes a few TextUpdated events, each carrying the latest text. The accessible factory is installed once, through a function-local static in the constructor.

The test needs to pin down several things. It should check the Terminal role, and that the text is joined from trimmed rows. It should check the caret offset after "world" and that selectionCount is 0 at first, then a whole-text selection after select_all(). It should also check that twenty quick writes produce at most four events and that the last one contains "line 19".